If a hand light pulse is still running when a run is started, it carries into the run. Its remaining countdown is taken as seconds of the run, so the run can light the stage although it has no schedule, and light.csv misreports the light. Pressing PLAY should end such a pulse: the light goes off, the panel shows it off, and its countdown stops.

Today takeForRun only takes Drive and Light for the run. It leaves pulse_ as it is: pulseOn, its end time and pulseSecondsLeft all stay set. The run's evaluations then pick up that state. lightAtEvaluation sees pulseOn and compares pulseEndSeconds, a time from the hand pulse, against the run's elapsed seconds. So it keeps sending power even with no schedule. stageReleased has a similar gap: it clears only pulseOn and leaves the countdown behind. In both places I reset the whole PulseState. That also clears powerSent, which light.csv now reads.

In takeForRun I end the Light part through the link with the run's start as the cause, but only if a pulse is actually on. Then I reset pulse_, and only then take Light for the run, so ownership passes cleanly. Ending the pulse only in the run loop would still leave the light lit until the first evaluation. It would also leave the panel and timer wrong. Whether link_.end updates the indicator and stops the timer needs a check.

A test should start a hand pulse, let some seconds pass, then press PLAY. It should pin that the light reads 0, pulseOn and pulseSecondsLeft are cleared, the timer is stopped, the run holds Light, and the indicator shows off. Then it should run well past the pulse's minute and check that no light command is ever nonzero and that every light.csv row shows 0.